The audit trail and the settings-in-force code both sit under the access-control module today, even though neither one is about logging in. The station's shutdown, the bench, and many tests have to reach into access control just to start settings or write an audit row. Give the trail and the settings their own homes, so that each concern is named for what it does. Behaviour must stay exactly as it is.

At present this recording-backlog test includes audit_row.h, audit_trail.h and settings_in_force.h from the access directory. It calls access_control::StartSettings, Audit, StopSettings and StopTrail, and it uses the AUDIT_MASTER_SAVED and AUDIT_MASTER_DELETED constants. After the split, the settings calls belong in a settings namespace. Audit, StopTrail, AuditRow, the action and code constants, Sha256Hex and CanonicalText belong in a trail namespace. Only login and StopAccess stay under access_control. I am choosing a plain move, not a pile of namespace aliases or forwarding headers left in access. Aliases would keep the wrong coupling visible and let new code keep using the old names.

The other users need the same edit. That means the station start and end code, the gates bench, the attack, master-audit and settings tests, and probably the build lists for the new directories, which I still need to check. Include order gets re-sorted alphabetically. Nothing about behaviour changes, so the existing tests are the check. This one still has to find the seq, action and hash rows in the audit table, written in the same order as before, once the file's readable records are carried across.